Whole-number equations with coefficients far apart in size are misclassified. "x^2+y^2=999999999999" is a circle of radius about 10^6, but the analysis does not treat it as an ellipse. Likewise "x^2-1000000000000=0" does not give the vertical lines at ±10^6. Typed whole coefficients are exact, so small ones must keep their meaning next to large ones. Large whole coefficients of degenerate conics must still classify correctly, such as a squared line with six-digit coefficients. Students type such equations, and the screen shows wrong invariants and a wrong kind.

Today `significantInvariants`, `plotCase`, `centre` and `verticalLines` all begin with `graph::withoutResidue`. That function zeroes any coefficient within 1E-9 of the largest. For "x^2+y^2=999999999999", F is about 10^12, so A and C are wiped out and the equation stops being a conic at all. Even without that step, the invariants are tested against `scaleOf` cubed or squared. Δ = ACF is about 10^12 against a scale cubed of about 10^36, so it would count as negligible, and J = 1 would fall too. Measuring against the largest coefficient is the wrong yardstick when the coefficients differ this much.

Whole coefficients come from exact probes, so they carry no residue, because a residue is a tiny fraction. I want a `significantCoefficients` step that keeps a set of whole coefficients as it is, below a bound of 1E15 where the probe is still exact, and cleans any other set as before. Routing all four entry points through it keeps them consistent, and `scaleOf` goes away from the header.

For the invariants, whole coefficients under 2^17 give exact products below 2^53, so I can return them untouched. Bigger whole coefficients still need a zero test. Expanding "(123456x-654321y+111111)^2" gives coefficients near 10^11, and Δ's terms no longer cancel exactly in doubles. The fix is to compare each invariant with the largest of its own terms rather than with a power of a global scale. For Δ those terms are |ACF|, |BDE/4|, |CD²/4|, |AE²/4| and |FB²/4|; for J they are |AC| and |B²/4|; for K they are |AF|, |D²/4|, |CF| and |E²/4|; for I they are |A| and |C|. A true cancellation then shows up as tiny relative to its terms, while the circle's Δ is itself its largest term and survives. Decimal inputs still pass through `withoutResidue` and get the same per-term test, so their behaviour should probably hold, but the existing decimal tests need to confirm it.

The tests should pin down exact Δ, J and kind for a circle, for a wide-spread ellipse, for an imaginary ellipse, for a hyperbola and for a parabola whose Δ is about 10^24/4. They should also check that `plotCase` gives two branches for the circle and that the vertical lines sit at ±1e6. Finally they should check that coincident, concurrent and parallel line pairs with large coefficients keep their kinds. The header comments need rewriting to match.